The layout for showing only the film list (move to 2,101 with width−4 and height−140, then size column 1) is written out twice. It exists once in the main-window layout code and again in the film search's "show the film list alone" path. Keep this in one place so the two cannot drift apart when the geometry changes.

Right now LayOutLists in the layout file places filmList in its else branch using the window size it is passed. FilmSearch::ShowFilmListAlone repeats the same Move and SetColumnWidth calls itself, using main_.Size(). The two copies match today, but nothing ties them together.

I will give the layout file one function, not in the anonymous namespace, that takes the MainWindow, reads main.Size() itself and does the placement. LayOutLists will call it from its else branch. FilmSearch will include the layout header and call it after hiding episodeList. Reading the size inside the function, rather than taking it as a parameter, fits the FilmSearch caller, which has no size to hand. In LayOutLists this assumes that the window argument equals main.Size(). I should check that against how LayOutMainWindow builds its value before relying on it.

The header needs the declaration. A test should check that filmList ends up with the same bounds and column-1 width whether it is placed through the layout path or through the search path.